When the programming dialog is opened for an HID reader (connection flag 0x200), its first tab is still the serial parameter page. That page has no keyboard table, so the HID-specific settings cannot be edited or validated there. Its "Funktionstest" button also opens the serial function test, which is wrong for a keyboard-emulating reader. For an HID reader, the first tab should be the HID parameter page with its keyboard table and its own caption, and its values should be read, shown and validated. Its function test should be the HID one.

Today the dialog's constructor always builds a CParamPage over m_model.Param(), names it page112 and captions the Param tab with dialog text 112. The dialog uses it unconditionally in several places. The constructor connects its functionTestRequested signal to OpenFunctionTest(false). It installs a baud-rate hook that calls m_paramPage->ShowControls(). PageWidget returns it for SetupPage::Param. Open calls m_model.Param().Show and then shows its controls. ReadAllControls and ShowAllControls read and show it, and LeavePage validates the Param tab through m_model.Param().Validate(). Nothing checks m_model.IsHid(), so an HID reader gets the serial page and the serial function test.

I want a second page pointer, m_hidPage, next to m_paramPage. The constructor builds exactly one of the two, depending on m_model.IsHid(). The HID page is a CParamHidPage over m_model.ParamHid(). It also takes m_host, presumably because it needs host services to fill its keyboard table. It gets the object name page160, and the tab caption becomes dialog text 160. I thought about building both pages and hiding one, but the tab list comes from kPages with a single Param entry. Keeping one page per slot means FocusControl and the page indexing don't have to change. The page that isn't built simply stays null.

Because one pointer is always null, every direct use needs a guard. I'll add a small ShowParamControls helper that shows whichever page exists. The baud-rate hook, ShowAllControls and Open will all call it, so the hook lambda can't dereference a null m_paramPage. ReadAllControls reads whichever page exists. PageWidget returns m_paramPage when it is set and m_hidPage otherwise; the cast to QWidget* is needed so the conditional has a common type. In LeavePage, the Param branch reads the HID page and returns m_model.ParamHid().Validate() when m_hidPage exists, and keeps the old path otherwise. The signal connections split too. The HID page's functionTestRequested opens OpenFunctionTest(true), and both pages' readBackRequested go to OpenReadBack. The data page's function test already picks HID from the data features, so I'll leave it alone.

Open needs care. The serial path calls m_model.Param().Show(m_host) so the stored port decides "Setzen:". That only makes sense for the serial page, so I'll call it only when m_paramPage exists and note in the comment that the HID page shows its keyboard table. The block read and ActivatePage that follow stay the same for both kinds.

Outside this file, the header has to declare CParamHidPage, m_hidPage and ShowParamControls. It should also expose m_hidPage through an accessor, so tests can reach it the way ParamPage() exposes the serial page. The class comment should say that flag 0x200 selects the HID page. I also need the ParamHidPage include here. Whether FocusControl or the caption logic in UpdateCaption assume a CParamPage still needs a look.

For testing, I'll construct the dialog with frame.Flags() | 0x200 and wait for it to open. The test should check that the HID page accessor is non-null. Then, for the German and US layouts, it loads each keyboard table by named layout (so the result doesn't depend on the display's keymap), shows the controls and takes a picture. The existing serial-reader scenes should still come up with the old page112 page and a null HID page. Together these cover both branches of the constructor and the null guards.